Several refusals and questions still have no proper wording in English and Russian. Examples are a full track table that is only full because deleted tracks are kept for undo, a track at its segment limit, a field that is not a whole number, bad characters in a track name, storing a track with no segment, a missing help file, and opening a file that is not a level pack. Also, New with unsaved changes shows Open's question about opening another pack. Each case needs its own clear message in both languages.

The added-lines table, kAdded, pairs a number and a short description with an English and a Russian text. It currently ends at 117, the plain "table is full" refusal. The cases above have no line of their own, so the user gets a generic message or the wrong one. New is the clearest example. PackCommands::askProceed takes the line from questionLine for Proceed::AskOpenPack, which speaks of opening a pack. I will add entries 118 through 125 to this same table rather than build strings inline, so both languages stay together and keep the same printf-style placeholders. I will also give askProceed a forNew flag so that New swaps in its own question line.

The placeholders must match across each pair: %d for the record and segment counts, and %s for the field text, the bad characters, the pack path and the help file path. The quotes around %s in line 120 need escaping in both languages. The header the command code now includes probably needs a named constant, kLineNewPackQuestion, that resolves to entry 123, and probably other constants for the remaining entries. Whether the other callers exist yet still needs a look. A test should check that every new number resolves in both languages with matching placeholders. It should also check that New with unsaved changes asks the new question with the pack path, while Open keeps its old question.